A conversion run that hits a failing file operation partway through can leave a half-written scratch file behind. It can also empty the wrong file when the scratch name is another name of the log, or rewrite a log its owner made read-only. When a link cannot be followed, it carries on as if the name were the file. Two runs can also replace the shared backup archive at once. Whatever fails, and however often, no log may be lost or damaged, nothing half-done may be left, and every problem must be reported.

Today `OpenScratchFile` opens the scratch name with create and no-follow, and only afterwards checks that it is a regular file before emptying it. If that name is a hard link to the log itself, or to any file with more than one name, emptying it destroys real data. `DiscardScratchFile` closes first and removes after, which drops the lock, so another run can open the half file in between. It also cannot tell the caller that the remove failed. `ResolveLinkTarget` quietly falls back to the name it was given, so a link it could not read is handled as if it were no link. `Unchanged` compares identity, size and mtime only. Since mtime can be set back, I also compare ctime.

So `OpenScratchFile` gets the log's stat. It drops a scratch name that aliases a file with several names instead of emptying it, and it cleans up its own name on every failure path. `DiscardScratchFile` removes the name while still holding the lock and returns whether that worked, so `RewriteLog` can add that to the reason. `ResolveLinkTarget` returns false with a reason. I make `SameFile` and `Unchanged` public because `RewriteLog` needs them. While it waits for the scratch lock, another run may replace the log; in that case it reopens the current file rather than converting the old copy. I add a folder lock for replacing the backup archive.

`RewriteLog` also refuses logs without write permission, even when the folder would allow the replace. It skips any target whose base name is the scratch name. A test should fail each file and archive operation in turn, once as a passing fault and once as a lasting one. It covers forward, reverse and backup runs, with and without an existing archive. After each run it checks that logs are intact and that no scratch file is left.